Exporting a graph to PNG currently has to go through the heavy part of vexplot, which links every library the export might need, including the SVG and printing ones. A PNG export should be possible from a program that links only what PNG needs. That would make the common case lighter to load, while SVG and PDF exports keep working as before.

CGraphOutput has a single WriteFile(format, size, path, errorNumber) entry point that picks the format itself. Any caller of it, vexplot-window included, pulls in the code for every format, and so the SVG and print libraries come along even when only a PNG is wanted. The front end (main.cpp) hands every export, sheet and window command to vexplot-window. I want to split the writing into WritePngFile, WriteSvgFile and WritePdfFile, each in a file of its own, so the linker only brings in the format that is actually called. The shared part, writing to the path atomically and reporting errorNumber as WriteFile describes, moves into a static WriteAtomically that takes a std::function<bool(QIODevice&)>. That lets each format reuse it without depending on the others.

WriteFile stays and dispatches to the three. WritePdfFile takes no size, as the PDF path already works from the page. RunExportCommand now takes a GraphFileWriter, so each program chooses what it links. vexplot-window passes a wrapper around WriteFile, and the front end picks the target part through PartFor and HandOver. Tests should check that each per-format writer produces the same file as WriteFile did. They should also check that a failed write leaves no partial file and sets errorNumber, either to the system reason or to 0.